Contribution statements currently count a gift with no split rows as 0.00. Such gifts come from earlier or imported data, and their amount is lost from the statement totals. Each one should instead count the gift's stored "Total" under a "no account" line. Before the run, the user should be told which gifts these are so they can add the splits.

Today StatementGift::amount() sums the splits. A gift that the joined batch query returns with no split rows therefore ends up with an empty vector and counts 0.00. The header comment even says so. Older or imported gifts hold their money only in the "Total" column of ContribRecords, so those givers' statements come out short. I want the reader to select "g.Total" alongside the other gift columns and keep it on the gift as storedTotal. amount() then falls back to it only when there are no splits. I won't mix the total in when splits exist, because the splits stay authoritative. Printing needs an account label for these gifts, so I'll declare a shared NoAccountText for the statement side to use.

The user should also hear about these gifts before the run. I'll add a query, GiftsWithoutSplits, over the same range select, filtered to an empty "s.Split ID Num" and ordered by name, then date, then gift ID. The announcement should combine its notice with the existing off-list accounts notice and cap the number of gifts it names. Tests should pin down two things. A split-less gift with a stored total counts that total. A gift with splits ignores its total. The test helper will need to accept a stored total and return the gift ID.